The teacher-side and pair cell texts ("class:course" for a plain lesson, "a-x:b-y" for an odd/even pair) are spelled out by hand with string concatenation in many places across the scheduler. This file even has its own private copy of the plain form. If one site drifts from the others, cells stop parsing back correctly. The cell text should be built in one shared place so every writer produces identical text.

Right now WithPairHalf and WithoutPairHalf build teacher cells with a local plainHalf helper, which joins className and course with ":". For a pair they glue "-" and ":" together inline. When the new course is the odd week, its half goes first; otherwise the existing half from SplitCell goes first. The shared cell-text module now offers MakeTeacherCell and MakePairCell, built on JoinCell and MakePairHalf. So I can delete plainHalf and call those instead. The other writers (pin, placement, pairText) are being switched the same way, which keeps every site agreeing on separators. I keep the order logic exactly as it is: odd course means mine first, else theirs first. Passing other.head and other.tail as the who and course of the other half gives the same text as before.

WithoutPairHalf keeps its behaviour. If SplitPairCell fails it returns empty. If the class's half matches either side, the remaining half comes back as a teacher cell. If there is no match, the cell is left untouched. A test should pin down that the output bytes are the same as before: an empty cell gives "class:course", both pair orders come out right, and removing each half works.